The terminal log pane (`trm`) that shows incoming lines should let users select and copy text, but it must not let them edit it. Today it is unclear whether it is read-only and selectable by both mouse and keyboard. That matters because people copy log output to report or debug issues, and accidental edits would corrupt what they see.

The test already checks that after a start the caret sits at the end of the document, so the newest line stays followed. It does not check how the user can interact with `trm`. The widget setup probably either leaves the text editable, or, if it is read-only, drops keyboard selection. QTextEdit's read-only default allows mouse selection but not keyboard selection. I want the pane read-only with both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard` set, so text can be copied but the log cannot be typed into.

I'd rather set interaction flags than disable the widget. A disabled widget would block selection and copying altogether. I need to check where `trm` is configured in the window code and set read-only plus the flags there. Setting read-only after the flags would reset them, so the order matters. The test should assert `isReadOnly()` and each selection flag separately, alongside the existing caret check.